The keyboard tab-order test still includes engine and shell headers it no longer uses, and it normalizes focused item names with a verbose per-item loop body. The test should be leaner and easier to read, with the tab-stop comparison unchanged.

The file includes DownloadManager, HistoryStore and TrayPlayer headers that nothing in this test appears to reference anymore. Dropping them cuts needless coupling to engine and shell code. Before dropping them I still need to build the test to confirm no symbol from those headers is used. In the tab-order loop, each focused name is trimmed inside the loop body: if it contains a colon, only the part before the first colon is kept, followed by a colon. The resulting list is then joined and compared against stops.

I want the loop to just collect the raw names, with the trimming done once on the joined string by replacing ":\S+" with ":". For names without spaces this gives the same result. "a:b:c" still becomes "a:", and a bare trailing colon is left alone. The one difference is a name with whitespace after the colon, which seems unlikely for object names. I also need to check that QRegularExpression is reachable through the existing includes. The test should still stop at nowPlayingGroup, keep its cap of 20 stops, and compare against stops exactly as before.